The product ini naming rules are scattered. The updater builds the ini name from the update mode, and the release tool spells the flavours and names again on its own. The release line and the fallback list of executable files have no single shared definition either. Updater and release tool should take flavour names, product ini names, the release line and the executable-by-name rule from one shared place, so the two sides cannot drift apart.

Today the updater's productIniName builds the name from defaultClientType plus a "qvx_" prefix for mode 1. flavourOf hard-codes "client" and "updater". The release tool needs the same names, for example to check that both inis of every version it announces are published. It also needs the release line text "; quorvex release: FLAVOUR VERSION" and the fallback executable rule. The shared header already holds constants and isContainedPath, so I am putting the new rules there, in the source that implements it. productIniNameOf maps an exact flavour to its ini name and returns nullptr for anything else. releaseLine produces the whole line, newline included. isExecutableByName takes the last path component and matches it exactly against executableNames. Otherwise it matches the complete suffix after the first dot against executableSuffixes.

The edge cases are case sensitivity, a trailing space, and "update" not being a flavour, all of which must give nullptr. A name with no dot that is not in the list is not executable. Tests should pin both ini names, the rejection of near-miss flavours, and the exact bytes of the release line. isExecutableByName deserves tests as well: a nested path, "libfoo.so.1" against "libfoo.so.2", and a bare "update".